Building strings with chains of `+` is slow. An expression such as `a + b + c` builds and throws away a string at each step. The in-place append for `s = s + x` only handles a single added operand, so `s = s + x + y` falls back to a full copy on every pass. Such chains should produce their string once, and a local that solely owns its string should grow in place when several pieces are appended.

Today `appendLocal` only fires when `isAppendForm` sees exactly `s = s + x` with an `x` that changes nothing. Even then, when `s` alone holds a string, it hands the whole node back to the tree walker through `interpreter.evaluate`. Any other sum is compiled as nested binary ops. In those, each `+` on strings yields an intermediate STRING that the next `+` copies again, so a chain of n operands copies the growing text many times over.

I will add a `concatenation` handler for a `+` whose left side is itself a `+`, chosen only when `fast_` is on. It keeps the plain-number form when the operands are numbers. Otherwise it evaluates the operands in turn and makes the STRING result once. `appendLocal` moves out of the file that held it into its own code. It will accept `s = s + x1 + ... + xn`, where no operand after `s` changes a variable, and extend the string in place with `extendString` when `s` alone holds it. Other cases are assigned as `assignLocal` does.

The chain is left-nested, so `isAppendForm` walks left through the `+` links, checks each right operand, and requires the name at the bottom. Without `fast_`, only a single link is allowed.

Short strings may now live inline in the value, so `ownsStringAlone` and `extendString` must handle that case, including growing past the inline size. Tests should cover chains of mixed numbers and strings, evaluation order, a shared `s` that must not change its other holders, and number-only chains.